The format string in the memory-budget printf of this benchmark program is now longer than the project's line-length limit. The formatter flags it, and the file no longer matches the style used in the rest of the code. It should be reflowed to fit the limit, with the printed text and behaviour left exactly as they are.

The program's main prints a header line with the memory budget for an 8 GB machine and the byte count of a set-list row in zelvo7. Its format string sits on a single source line that runs past the column limit. The formatter will not break string literals, so the line stays too long. The fix is to split the literal in two and let the compiler join the adjacent pieces, putting the break just before "bytes in zelvo7\n". The arguments, budget / 1e9 and listRowBytes(zelvo7Game().K + 2), are untouched.

Another option is the formatter's own style of moving the whole literal onto a line by itself after the opening parenthesis. That would work only if the literal then fits, and this one is probably too long even there, so splitting it is simpler. The joined text has to match the old text exactly, including the space before "bytes" and the final newline. Nothing needs a new test, since the output stays the same. Other files need reformatting as well, and those are only layout changes.